After design import, the elaboration engine leaves its intermediate wires without names. Downstream steps need every net to carry a name, and that name must clash with no declared object in the netlist. Only then can nets be told apart by name. Named nets must keep their names.

Right now DESIGN_IMPORT::Run binds cross references and then returns Netlists(). Any net the engine creates as an intermediate wire still has a null name at that point. Anything keyed on net names, such as FindNet, cannot tell these nets apart. I will give them names at the very end of Run, after BindCrossReferences succeeds. By then the netlists are complete and there are no more unnamed nets to come. I go over m_context.order and call a helper on each netlist. The helper lives in a new NetNaming header so it can be tested on its own.

The generated names must not clash with any declared port, net, bus or instance name. For example, with "n0" through "n4" already taken, three unnamed nets should become "n5", "n6" and "n7", in order. Connections must stay intact, so a net reached through a reconnected port keeps its single port reference. A second run must change nothing. A test should cover all of these cases, and also check that existing named nets survive.